The supernodal LDLᵀ factorisation starts from scratch on every call. Each call allocates the dense supernode blocks, fills them with zeros and releases them again, and the output factor is cleared first, so its storage is lost too. A fit that refactors matrices of a single plan at each iteration therefore allocates and faults in tens of megabytes per iteration on large networks. Callers that factor repeatedly should be able to keep this working storage, and the factor's own storage, from one factorisation to the next. Results must not change, and a failed factorisation must still leave the factor empty.

Right now FactorSupernodal resets f to an empty LdltFactor before anything but setting defect to -1. It then runs Factor<double> or Factor<Real>, and each of those builds a Factorisation<T> that owns a std::vector<T> blocks, sized to plan.block.back() with assign. That vector dies when Factor returns. In a fit loop such as RidkeRovnice::VyresitVelkou this means the blocks and the factor's columns are allocated fresh and released on every iteration. At around 10,000 points the blocks run to tens of megabytes, and page faults on that memory show up as real cost.

I'll let the caller own the blocks through a small struct holding one vector per precision, a double one and an extended one. The struct is passed as an optional pointer at the end of FactorSupernodal's parameter list, with nullptr as the default, so existing callers are unaffected. Factorisation<T> then holds a reference to the caller's vector instead of a vector of its own. I pick which vector to hand it with a specialised helper, Blocks<T>, which returns the double vector or the Real one. When no room is passed, a local one inside FactorSupernodal takes its place, and behaviour stays what it is today. I keep the assign to plan.block.back() zeros, because the factorisation needs a zeroed buffer. assign keeps the existing capacity, so a second call with the same plan does not allocate. I considered caching a Factorisation object across calls, but that would push a template type into the public interface. A plain struct of vectors is simpler.

The factor f also has to stop being cleared at the top. Clearing it up front throws away its capacity, and a caller that passes the same f every iteration would lose the benefit. The rule becomes this: a successful factorisation overwrites every part of f and reuses its storage, and a failure clears f afterwards. I fold the precondition checks (N.n against plan.n, value count against entry count, n ≥ 1, and FactorEntries within int32 range) into the same boolean expression as the call to Factor. That way every failure path goes through the single `if (!ok) f = LdltFactor{}`. What I still need to confirm is that Factor, and ToColumns under it, really do assign every member of f, and do not append to something that used to start empty. If they append, stale data would remain, so I need to look at that code before relying on it. defect is still set to -1 first.

On the caller side, RidkeRovnice gains members for the last SparseSymmetric, the LdltFactor and the room. VyresitVelkou then fills soustava_ with assign, which reuses its storage, factors into faktor_ while passing &bloky_, and solves with faktor_. The header needs the new struct, plus a comment saying it is meant for repeated factorisations of one plan.

For tests, two factorisations in a row with one room and one f, using different matrices on the same plan, should give solutions identical to fresh calls. The case where the first matrix is larger or denser in values than the second matters most, since that is where stale data would show. Calling with a room in one precision after the other precision also needs a check. A failing call, whether from a mismatched N or a bad pivot, made on a previously filled f must leave f empty and set defect as it does now.